The release check treats every loaded file as one mould. Each facet is judged against the height maps of the whole scene, so a file placed next to or over another one can show facets as trapped that would release fine if that part were moulded alone. By default each file should be judged as its own part. Judging the whole scene together, for inserts or parts moulded together, should stay possible as a setting. The info JSON output should say which of the two modes produced the release numbers.

Right now `release_tally` calls `release_check` with the store's flat facet array and the scene-wide `all_min`/`all_max`. That makes every file shade every other file. I plan to give `release_tally` a scope argument, and I would rather not slice files in this file. The release header can offer a store-level `release_check` that takes the scope, along with a `release_scope(ViewSettings)` helper. The text report, the JSON report and `draft_release_pass` then all get the mode from the same place. Either way the classes come back in store order, so the per-file counting loop here stays as it is.

In `release_json` I add an `assembly` boolean next to `axis` and `inverse`. A reader of the numbers can then tell the two modes apart. `info_json` passes `release_scope(s)`, and the other report and its header declaration change the same way. Every caller of the old signature needs updating, and that includes the tests. The ones here pin `whole_scene` so their expectations still match the flat check. A test should probably also check that two overlapping files give different trapped counts under `each_file` and `whole_scene`.